Two places group thousands with commas, each in its own way: the number formatter behind report patterns, and the typed-entry display for Excel-style values. They should share one grouping routine, so a figure groups identically wherever it is shown and a fix lands in one place.

Today the formatter keeps a `group` helper inside its anonymous namespace, so nothing outside this file can use it. The typed-entry `grouped` function, in the path that doesn't go through a QLocale, therefore does its own grouping. It inserts commas into the text from `QString::number` by stepping back from the decimal point in threes, stopping before a leading minus sign. That is a second copy of the same rule, and the two can drift apart. I'll close the anonymous namespace before the helper, rename it `groupThousands` so the name is clear at namespace scope, and reopen the namespace after it so `parsed` and the other internals stay private. The call in `formatNumber` takes the new name, and the function probably needs a declaration in basBase/NumberFormat.h, which TypedEntry will include.

In `grouped` I split the text into sign, integer digits and the rest from the point onward, and group only the digits. Tests should pin the cases where the two copies could differ: negative values, values under 1000, exactly three and six digits (no leading comma), and zero decimals with no point at all.